NewFile reports failures as bare 32-bit Win32 codes, and the Linux side translates errno into those codes. Callers such as StoreData and ByteTarget sinks move toward HRESULT status values, so every result from NewFile must be converted by hand or compared with mixed conventions. NewFile should report HRESULT statuses on every platform, while keeping ERROR_FILE_EXISTS and ERROR_DISK_FULL recognisable, so errors flow through one status type.

Right now Create, Write, Sync and Publish, plus the private CreateNamed and PublishReplacing, return uint32_t. Success is 0 or ERROR_SUCCESS. On Windows a failure is a raw GetLastError value. On Linux it comes from Win32FromErrno. The checksum writer's NewFileTarget::Write is still typed uint32_t through ByteTarget and forwards NewFile's uint32_t straight through, so it has to change together with NewFile. I want the header to declare HRESULT for all six functions and to include WinTypes.h so HRESULT and S_OK are available on non-Windows builds. The comments should describe S_OK or a failure status, and they should still name ERROR_FILE_EXISTS for a target that exists and ERROR_DISK_FULL for a full device.

I am changing the type at the source rather than wrapping the results in every caller. Otherwise each call site would need to remember to convert. In the implementations, every literal Win32 code is wrapped in HRESULT_FROM_WIN32. GetLastError paths go through LastErrorStatus or HRESULT_FROM_WIN32, and errno paths go through HResultFromErrno. Publish's mapping of ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS must survive the change. StoreData then compares against S_OK and reports the failure with the status. kStreamCancelled still needs a check that it is an HRESULT distinct from every wrapped code. Tests should show that a kept existing target yields HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), that a zero-byte write yields ERROR_DISK_FULL wrapped the same way, and that success is exactly S_OK.